Clicking "Retraiter" on a letter the user wrote (a queued outgoing letter or an open draft) runs it through received-mail processing. That creates an empty "PJ" folder, which hides the documents the letter lists from the reading window and from the attachment count. Such letters should be left exactly as their composer wrote them.

Today ProcessMessage checks the folder and id, then always calls processStored on the message directory. That path is built for collected network mail, which carries a stored source. A letter written locally has no source: its composer prepares everything, and its attachments are the paths in its list file. Running processStored on it still prepares a "PJ" directory, and it stays empty. Since "PJ" probably takes precedence over the list for the reading window and for recountAttachments, the documents vanish. The cleanest test of whether a letter was received is whether the messagefiles::kSource file exists. Without it I return early, reporting success only if the directory exists, and I skip processStored and the forced recount together.

Existing ProcessMessage tests that set up only containers now need a source file, or they stop exercising processing. A new test should check a full queued letter and a bare draft. With force both false and true, every file must stay byte-identical, no file may be added, and nothing may be exported even with automatic export on.